The Windows platform tests manage their scratch folders by hand, and the way they do it differs from test to test. One test uses std::filesystem. Others use CreateDirectoryA, followed by DeleteFileA and RemoveDirectoryA at the very end. When an assertion fails partway through, that cleanup never runs, and stale folders and files stay in the temp directory. Two program-start tests also duplicate each other's setup and their wait-for-the-log loop. I want every scratch folder to be removed however the test ends, the overlapping start tests merged into one, and the tests to read more simply.

At present each Windows test makes its own temporary folder. ProgramsStartWithTheirWordsOrReportWhyNot and HostileWordsReachTheProgramAsOneArgumentOrStartNothing build a path from tempDir(), a name and GetCurrentProcessId(), call CreateDirectoryA, and end with a loop of DeleteFileA over the files they know about followed by RemoveDirectoryA. TheFileLayersCallsGoThroughTheSystem does the same job through std::filesystem, with create_directories and then remove_all at the end. The hostile-words test already deletes a stale log.txt at its start, which admits that a run stopped half-way leaves its files behind. Any ASSERT_ that fails returns from the test before the cleanup lines run. The same happens if a file was created that the cleanup list does not name.

The fix is to let an object own the folder, so its destructor removes it on every exit path. I'll use a ScratchDir constructed with a name prefix. It exposes path, and an operator/ that gives back a std::string for a file inside it, so call sites read dir / "log.txt" and still pass .c_str(). Other test files want the same object; the directory panel test is one. So it belongs in the shared test support and not in this file. With it in place, this file no longer needs <filesystem> or namespace fs. The identity rows become dir / ".\\w.txt" and dir / ".". The check that file_replace consumed its source becomes GetFileAttributesA(other) == INVALID_FILE_ATTRIBUTES, so fs::exists is no longer needed either.

One trap is the hidden attribute. That test sets FILE_ATTR_HIDDEN on file and copies it to other. The old cleanup reset other to FILE_ATTRIBUTE_NORMAL before remove_all. ScratchDir's removal therefore has to cope with attributed files itself. It probably should use a recursive removal that clears attributes or ignores errors, and I need to check that when I write it.

Next, I'll merge the two start tests. Both write a batch file into a scratch folder and then wait for a log. The first used waitForLine, which polled up to 200 times at 50 ms. The second had its own loop, up to 200 polls at 20 ms, that counted newlines. I'll have mark.bat append to the same log.txt through "%~dp0log.txt", so its "hello" becomes line one. lint.bat keeps writing to log.txt in its working directory, and that is the same folder because shell_run gets dir.path + "/". A single lambda, logLines(count), polls up to 250 times at 20 ms, about five seconds, until the log holds count lines. After that, started begins at 1 and is pre-incremented for every safe word. The final newline count against started therefore covers the hello line too. The checks of the missing-path results for shell_run, open_document and run_program stay as they are.

I also need to keep the edge cases intact. Unsafe words, meaning those with control bytes, 127, a double quote or a percent sign, must still return START_REFUSED and write nothing, so they do not increment started. The last line is still found with rfind('\n', size - 2) + 1. For the first hostile word that search now lands after the hello line, not at npos, and that is fine. The canary checks, both in the folder and in tempDir(), must come before the folder is destroyed, which they do since dir outlives the body.

The tests should pin down that the hello line arrives first and exactly, that every safe word adds exactly one line that matches quoted or has the right length for non-ASCII, that the total line count matches, and that no canary appears. After the change, a failing run should leave no y8hostile or y8_files_win32_ folder behind.